The rippling water is one mesh the full height of its 256×64 strip, so every frame redraws the whole strip even though only the surface moves. I want the rippling part to cover just the surface, leaving the deep rows still, to cut per-frame redraw cost.

Right now waterSprites describes a single "Water" sprite over the whole water_png strip, rows 0 to 64. Whatever ripples it probably does so as a whole, so each frame redraws the full strip although the deep part looks the same from frame to frame. Nearby code is trimming redraw cost the same way: the menu's sky is being cut to the rows above the solid hills, and the fireflies are kept to where the meadow shows. I'll split the water into a surface sprite over the top 21 rows and a deep sprite from row 16 down to 64. The two overlap on rows 16 to 20, so when the swell slides the surface mesh it never opens a gap onto what lies behind.

I'm keeping the original full "Water" sprite rather than replacing it, because other users may still reference it by name. That still needs a look. Whatever builds the ripple mesh has to switch to "WaterSurface" and draw "WaterDeep" as a still layer, and it should draw the deep part first so the surface covers the overlap. A test should pin the two rectangles: the surface covers rows 0 to 21, the deep part covers 16 to 64, and together they cover the full strip. It should also check that both sit on the same water_png image.